The disk-fault sweep in the test helpers runs the program hundreds of times, once per host call that can fail, and each run builds a fresh scratch world on disk. Every file the layer completes gets flushed, so on a real disk the sweep is slow. The sweep's scratch worlds should live in memory when the machine has a writable RAM disk, and the rest of the test environment should be left unchanged afterwards.

SweepDiskFaults does a clean run first, then replays the program with each host call failing with hostError. That means many prepare/run cycles, and each one creates scratch trees wherever the temp directory points. The scratch trees are probably resolved through TMPDIR, which I still need to confirm in the scratch-tree helper. On ordinary storage, each flush of a completed file costs a real sync, and that cost is repeated for every world. The cheapest fix is to point TMPDIR at /dev/shm for the length of the sweep. I won't rework the layer or add a flag to skip flushing, because the flushing is part of the behaviour under test.

I'm using a small RAII guard built at the top of SweepDiskFaults so the override lasts exactly as long as the sweep. The guard checks with statfs that /dev/shm is really tmpfs (TMPFS_MAGIC) and that it is writable. If either check fails it does nothing, so hosts without a RAM disk keep their usual TMPDIR. It saves any existing TMPDIR in an optional and puts it back on destruction, or unsets the variable if none was set. It is non-copyable so the restore happens only once. The includes it needs are linux/magic.h, sys/vfs.h, unistd.h and cstdlib. A test should check that TMPDIR is the same after a sweep as it was before, both when it was set and when it was unset.